Recordings in the database don't say which camera made them. That was fine when the program recorded a single camera. With several cameras, the recorder, the archive page and the housekeeping can't tell one camera's recordings apart from another's. Finishing the open recordings of one camera closes every camera's. The archive can't list one camera's recordings or offer the list of cameras.

Each recording row should carry the name of its camera. Recordings should be finishable and listable per camera, and the set of cameras the recordings name should be readable. Alarms need the same.

Today a recording row in avib holds iid, sj, drq, wjmc, strpath and wjid, and recordingAt reads exactly those six. insertRecording writes a row with wjid kRecordingBeingWritten, and enterFoundRecording writes one with kRecordingFinished. Both go through the shared insert helper, and neither knows about a camera. finishOpenRecordings flips every wjid-0 row to 1 in one statement. finishedRecordingsBetween lists every finished row between two days with kSelectAvibByDate. Nothing in here can distinguish cameras, because the schema has no column for them.

The fix is a camera column, sxt, in avib, and the same in bjb for alarms. I'm giving RecordingRow an sxt field that recordingAt fills in. The insert helper takes the camera and sets it, and insertRecording and enterFoundRecording pass it through. Both get a default of an empty string in the header, so callers that don't know about cameras keep compiling and write an empty camera. That is also what old rows read as. Per the header comment, NULL reads as an empty text, so pre-camera rows come back with an empty sxt.

For finishing, I could have given finishOpenRecordings an optional camera. I'm keeping it as it is and adding finishOpenRecordingsOf with its own statement, kUpdateAvibWjidOfCamera, on qup. Shutdown still wants "finish everything," while a single camera's recorder stopping wants only its own rows. Two names make that intent plain at the call site. Listing is different. finishedRecordingsBetween takes a std::optional<QString> defaulting to empty. A disengaged optional means all cameras, and an engaged one picks kSelectAvibByDateAndCamera and binds sxt. Optional rather than empty-string-means-all matters here, because an empty string is a real camera value: the old single-camera rows. A caller must be able to ask for exactly those.

recordingCameras runs kSelectAvibCameras and returns the sxt values as a QStringList. It opens its own DbQuery on the connection instead of reusing qcx or another shared member. The archive page probably asks for the camera list while a listing on qcx is still open, and reusing that query would close it. The header says "in order", so the ordering lives in the statement. It will probably include the empty name if old rows exist, which the caller has to decide how to show.

Alarms mirror all of this. insertAlarm takes a camera, alarmAt reads sxt, openAlarmListing takes an optional camera with kSelectBjbByDateAndCamera, and alarmCameras uses kSelectBjbCameras. The new statement constants and the schema change live elsewhere. Opening an existing database that lacks sxt has to add the column to both tables without losing rows. That migration needs its own check in Tdbhouse::open.

Tests should pin down several things. Every new statement runs against the schema with the expected column lists, and avib and bjb both gain sxt. A database without the camera column gets it in both tables on open and keeps every row. finishOpenRecordingsOf leaves other cameras' open rows at wjid 0. A camera-filtered listing returns only that camera's rows, while no camera returns all of them, including empty-named ones. recordingCameras lists each camera once.